The shell's web view redraws only the changed parts of a frame, and that leaves stale pictures on screen. After the pointer leaves the header logo, its turn animation can stay frozen for many seconds. The shell should go back to redrawing whole frames so the screen always matches the page. The idle benchmark and its bare web view helper should then stop measuring a damage-only mode the shell no longer uses, so the comparisons stay meaningful.

Today the bare web view helper takes an optional mode argument after --stay. It stores it as a string, `mode`, which can be --damage or --no-compositing. For --damage it calls `use_damage_for_compositing` from the damage_compositing header, and for --no-compositing it sets the hardware acceleration policy to NEVER. The shell's `create_settings` also calls `use_damage_for_compositing`. That call is the cause of the stale logo frames. I am dropping it there and leaving a comment on why whole frames are kept. With the shell no longer doing this, the "--damage" round in the idle benchmark no longer mirrors anything real, so the benchmark drops that run, its column and its row. Its description now says the plain run is "as the shell has it".

In the helper, one option remains, so I am replacing the mode string with a `flat` boolean that only --no-compositing sets. I am removing the damage_compositing include and the --damage branch, and rewording the header comment to match. A leftover --damage would now fall through as an address argument. Nothing in the benchmark passes it any more. The damage_compositing files may now have no callers, and I still need to check whether to delete them and drop them from the build. A useful test reads the screen over the logo after the pointer leaves and checks that the picture settles. The test-only origin request is there to support that kind of check.